When the user explicitly picks a locale in the app's settings, the number separators should come from that choice. This should hold even when the process runs under a decimal-comma locale such as de_DE. Today the process locale can leak into the decimal, list and array-row separators. Formulas and number entry then use the wrong characters for the chosen locale.

The separator tests already cover a decimal-comma choice giving ';' and '\\'. They do not cover the case where the C/process locale disagrees with the user's choice. ApplyLocaleChoice with an explicit id probably ends up deriving UserSeparators from the process locale somewhere, for example through localeconv or a default QLocale. Under de_DE, choosing id 38 (en_US) could then still report ',' as the decimal. I need to check where UserSeparators reads its data and make it take only the chosen locale's data.

The test switches the process to de_DE.UTF-8 using the apptest::CommaLocale helper. It skips when that locale is not installed, since build machines vary. It then applies 38 and expects '.' as decimal and ',' as list. Next it applies 61 and expects ';' as list and '\\' as arrayRow. This pins both directions: an explicit choice overrides the process, and a later comma-locale choice still switches separators correctly.